Completions limited to a query's result set start slowly. Before offering anything, the collector gathers the viable aspect bit IDs of the whole result set, which means visiting the terms of every item in it. The limited completions should stay exactly as they are but get going without that upfront cost, checking each value only as the prefix walk reaches it.

Right now `ZELCompletionCollector::collect` asks `limitAspectBitValueIDs()` for the result set's viable aspect bit IDs before taking the lock. It then passes that vector as `allowedAspectBitIDs` into `enumerateCompletionsWithNormalizedPrefix`, which forwards it to `valueSortList_->enumerateWithKeyPrefix`. Building that vector means reading the item→terms vector of every item in the set. The bench's `setCompletionLimit` even forces that work ahead of time. A cheaper test gives the same answer: a key is offered exactly when its item vector in `itemVectorsByAspectBitID` intersects the set's item IDs. That check only runs for keys that match the prefix.

So I'll give `ZELAspect` a sibling entry point that takes an `isOffered` predicate, and have both public methods go through one private `enumerateCompletions`. The predicate runs before `aspectBitValueInfoForID`, so rejected keys never pay for their canonical string lookup. Passing it as a pointer keeps the old path unchanged when it is null. The collector reads the vector array in place, which is fine because the walk holds the database lock. It must handle a missing vector by not offering that key. A test should check that limited completions match the old results, including values whose items lie outside the set.